Today a particle-system file can ask for up to 65536 particles spread across any number of emitters. The game places many copies of a system, one for every ship, shot, fire and wake, and each copy builds the pools and buffers of all its emitters, so one bad file multiplies memory enormously. I want stricter limits on emitters per system and particles per emitter. Files that exceed them should be refused before anything is built, with a clear log line naming the limit and the file.

Right now CreatePSFromDocument creates the system first and then builds emitters one at a time. It adds each emitter's m_dwMaxParticles to a running total and, if the total goes past KEL_PS_MAX_PARTICLES (65536), releases the whole half-built system. The cost gets counted only after pools are allocated, and the limit is far above what the game's own files use. Their largest pool is 128, and each has one emitter. So I'll drop the cap to 1024 per emitter and add a header limit of 16 emitters. I'll check both in a pre-pass over the Emitters children before CreateParticleSystem is called, instead of keeping a shared total. The pre-pass must count nodes the same way the builder walks them, which means skipping comments. It must also read MaxParticles with ReadXMLInt, the same way the emitter reader does. Values below 1 stay with the emitter reader's own refusal.

Tests should pin several cases. Pools of 1025, 65536, 100000000 and 99999999999 should each be refused with the pool message. A good 1024 pool followed by a 1025 pool should be refused. Seventeen emitters should be refused with the emitter message. Empty, 0 and -5 pools should keep the base refusal. The summed-total check and its test go away, and the declaration comment needs updating.